LemmaContextAwareEnhancer decides in two places whether it is running as itself or as a subclass that replaced enhance_using_context, and each place repeats a raw typeid comparison. Both places should share one helper that answers the question, the same way the match-gate code does.

At present, enhances_results_independently compares typeid(*this) against typeid(LemmaContextAwareEnhancer). In the source file, enhance_in_place repeats that comparison, negated, to decide whether to fall back to ContextAwareEnhancer::enhance_in_place. The two checks have to stay in step. If a subclass overrides enhance_using_context, the class may neither claim that it enhances results independently nor take its own fast path. I want a single private helper, enhances_as_declared, marked noexcept. It delegates to detail::is_exactly(*this). As I understand it, that helper comes from the match-gate header, which now carries the "exactly this class" test for recognizers as well.

Once this is done, both files no longer need <typeinfo>. The comment about subclasses moves from the source file onto the helper. Behaviour must not change. A test should check that a plain LemmaContextAwareEnhancer still reports independent enhancement and takes its own path, while a subclass that overrides enhance_using_context reports false and goes through the base path. I still need to check that is_exactly compares dynamic types exactly and does not accept derived types.